Race files from an import are written straight into the final race folder. An import that is interrupted or hits a write error can leave a half-filled folder that looks like a finished one. Race files should be built somewhere out of sight and only appear when complete. Any error about a race file should name the file where the user will look for it, give the reason in Japanese, and leave no cut-off file behind. Nothing already in the folder may ever be overwritten.

Today `SaveNewRaceFile` takes the race folder and a name and calls `CreateFreeSlot`. That function tries X.uma, X2.uma and so on from slot 1 with `O_CREAT | O_EXCL`, so nothing that exists, a dangling link included, is replaced. A cut-off file is unlinked. The error message, however, uses `std::generic_category().message` and names the path actually written. Once files are built in a staging folder, that path is a temp location the user never sees. Each call is also stateless, so writing many races with one name rescans from slot 1 every time.

I'll turn this into a writer object that holds the real folder, a shown folder that defaults to the real one, and a next-slot counter per disk name. Each open keeps `O_EXCL`. I won't trust the counter alone, because another process or an earlier leftover may claim a slot behind the writer's back, and that slot must simply be skipped. Names can also collide across bases: X's third slot is X3.uma, so a later base "X3" must move on to X32.uma. Errors will name `shownFolder_ / slot name` and take the reason from the shared `SystemErrorText`. `SaveNewRaceFile` stays as a one-shot wrapper for existing callers. Startup code that creates the temp and output folders should probably report errors the same way.

The tests should pin down two things. First, one writer skips a slot taken externally, handles the X3 collision, keeps counting afterwards, and leaves the foreign file's content untouched. Second, with a file-size limit in place, a large write fails with the message "レースファイル <final path> を書き込めません（ファイルが大きすぎます）" and the building folder ends up empty. Setting the limit needs a small test support helper.